Other parts of the program keep their own copies of the document's line lists. Today they cannot cheaply tell whether a copy is still current after lines are added, swapped or cleared, or after a new or opened document. They also cannot read the raw count the file format holds, because the only line count available is clamped. Both are needed to keep such copies accurate.

Today the document keeps three LineLists and m_nCounts as the file format holds them. GetLineCount gives a clamped view, so a saved-back count that was too large reads as INT32_MAX. The only change signal is m_bModified, and that is no use for a copy: a save clears it with nothing changed, and OnNewDocument and a successful OpenFile also clear it while replacing or starting the content. To tell whether a copy is current, I add a monotonically increasing uint64_t m_nRevision, read through Revision(). AddText, SetLine, ClearList, OnNewDocument and a successful OpenFile each bump it. SaveFile does not, because saving changes neither the lists nor the counts. OnNewDocument may bump twice when it calls AddText, which is harmless because only "unchanged value" matters.

I also add StoredCount, which returns the unclamped m_nCounts entry, or 0 for an invalid list. A copy can then carry the count exactly as the file does. SetLine that is out of range, and a failed OpenFile, return early and leave the revision as it was. Tests should check that every mutator bumps the revision, that a save and the no-op paths do not, and that StoredCount returns the raw value.